Several group calls in the C API (raw and blob sends, advanced group TX begin, adding and updating timeline events, deleting a group, updating the presence descriptor) are refused today with a "not offered in this build" warning, even though the engine now supports them. They should be accepted and handed to the engine, with any caller bytes copied and never leaked. The engine's notification callbacks should be delivered, and stopping should delete all groups.

Right now these entry points end in refuseUnavailable, which logs a warning and returns TESSAL_RESULT_GENERAL_FAILURE. postDirect and postPaced exist but carry [[maybe_unused]] because nothing calls them. The stop task also depends on engine->stop() to leave groups, because deleteAllGroups was not available. Now that the engine has these operations, I route each call through postDirect, which returns 0 whether or not apiCallQ takes the task, or postPaced, which returns failure when the pacer refuses. The operations that were blocked for the same reason get the same treatment: stop calls deleteAllGroups before stop(), and initialization registers the engine, group, bridge and Keltohub notification subscribers. The sample notification classes then need to inherit the real interfaces.

Payloads cause the main difficulty. The caller's buffer may no longer exist when the queued task runs, and the engine expects to own a new[] block. So I copy exactly size bytes into a holder that releases the block to the engine. If the task never runs, the closure frees the block. A null source or a size of zero copies nothing and passes null, which matters for the update-timeline case called with nullptr and size 5. The test should keep the existing argument-check failures and also confirm that well-formed calls on an unknown group return 0. Because the engine runs the work asynchronously, the test should wait with waitUntil for exactly one "sendGroupRaw/group 'g' not found" warning and exactly one for sendGroupBlob. The sanitizer's leak check at child exit covers any block that is lost.